The voicebank generator tunes every melodic voice by adding a fixed octave to the source patch's note offset. That assumes the source's offsets reflect how the operators actually sound, and for many instruments they don't. Some programs come out an octave or two away from the note played. Voices whose multipliers put them a fifth or third above land off-pitch. Carriers with key scaling sound much quieter in the middle of the keyboard. I want every program, in both the 2-op and 4-op banks and their variants, to sound at the intended pitch and at an even loudness. Per-patch pitch and gain corrections should also be readable from the source text.

Right now octaveCode takes the voice's offset, adds a constant octave (kPatchOctave, 12) to undo the source player's convention, and rounds that to an octave code from 0 to 3. Nothing looks at the operators themselves. The source's offsets are only 0 or -12 and were meant to cancel its own player's octave shift. So whenever a patch's multipliers or waveforms already put it up or down, the code is wrong. A carrier playing waveform 2 or 3, for example, repeats twice per phase turn and so sounds an octave up.

I want the pitch to follow what the operators actually play. Each multiplier code maps to a frequency in halves of the note: code 0 is one half, then 2, 4, 6 and so on, with 11, 13 and 15 repeating their neighbours. The waveform factor doubles that for waves 2 and 3. The waveform's repetition rate is the gcd of the carrier's contribution and the modulator's, because FM sidebands fall at carrier ± k × modulator. If the modulator is quiet, with total level at or above 40 (about 30 dB down), it barely bends the carrier and I ignore it. An odd factor in that period means the voice sits a fifth or third above an octave. Dividing both multipliers by that factor, where a code exists for the result, keeps their ratios and brings the pitch to the octave. Once the period is a power of two, 2^k halves sounds k−1 octaves above the note. The shift then becomes the wanted octaves minus that, and I clamp 1 − shift into 0..3. If the shift is still below −2, the code can't go low enough, so I halve the multipliers while both the period and the carrier's halves stay even. I considered keeping a per-patch offset table instead, but it would just hard-code the same mistake again.

Some instruments are expected to sound an octave away from the note, and some need a loudness fix. So Patch gains a pitch field (octaves, read in −2..1) and a gain field (dB, −30..30), both optional in the source and defaulting to 0. Gain becomes total-level steps at 0.75 dB each, taken off the carrier. For an additive voice (con == 1) it also comes off the modulator, because both operators sound. Separately, key scaling of a carrier's level counts from the lowest octave, which left some carriers up to 18 dB quiet mid-keyboard. So I zero ksl on carriers and on sounding modulators, and leave FM modulators' ksl alone because it darkens high notes.

Because tuning now changes the voice, twoOperator and fourOperator take the tuned voice and the octave code explicitly instead of computing it. buildBank tunes the first voice, and the second too if it exists, then levels and gains both. The 4-op record uses the first voice's code. Drums keep a code of 1 and get leveling and gain but no tuning. The constant that added an octave to a fixed drum key stays as a named drum-specific value, since the percussion patches name their key an octave below where they sound.

vary guessed modulators as operators 0 and 2 for any 4-op algorithm. That is wrong for algorithms 4, 6 and 7 and for the additive 2-op algorithm 1, so brightening touched carriers and changed loudness. I'll derive modulator status from the algorithm as the engine wires it. I still need to confirm those wirings against the engine.

Tests should check that the variant banks keep bank 0's octave code for every program. They should check that the piano's half-frequency carrier (mul 0) gets code 0, and that the 1:1 flute gets code 1. They should also check that every GM drum note 35–81 stays audible in every kit, meaning its carrier attack rate is above 0 and its total level is below 63 after gain.